The fuzz test that swaps brackets for wrong ones never touches lines that start at column 0. Every "}" that closes a function sits there, so the "function closed by )" case the test describes is never generated, and its one-message-at-the-line check goes unexercised. Unindented lines of code should become candidate sites. Calls and subscripts should still be mutated only on indented lines, since at top level those brackets are declarators and not calls.

In bracket_sites, the skip condition drops any line whose first non-blank column is 0 (first == 0), along with comments, strings, preprocessor lines, asm, cofunctions and conditional groups. A function body's closing "}" is normally alone at column 0, so that site is never produced, even though the header comment lists it. I'll drop the first == 0 term from skip so top-level lines are scanned. At column 0, though, "f(" and "name[" usually belong to declarations: a prototype, a function header or an array declarator. A wrong bracket there is a different kind of mistake from a bad call or subscript, and probably gives different diagnostics. The "(" call case already requires first > 0. The "[" subscript case, the one with '=' later in the rest, does not, so I'll add first > 0 to it. Then calls and subscripts stay limited to indented lines, and the block and closer cases may fire at column 0.

I'll reword the header comment the same way: the general rule is now "lines of code only", and calls and subscripts are singled out as needing indentation. The other branches still need a look for implicit assumptions about indentation. The "{" at a line's end requires k > first, which still holds for a top-level function header. The test should then include column-0 "}" sites that become ")", and each of these should yield exactly one message at its line.